Today the headless mode can archive, restore or delete patients, but an administrator running it from a script cannot first see what a run would touch, and cannot run the consistency check at all. I want a preview before archive, restore and delete, refused the same way the real command would be, plus the check of both sides. Each should print tab-separated lines that a script can parse.

The header's command enum currently has Archive, Restore, List, View, Delete and Info, and there is one entry point, RunHeadlessCommand, which either does the work or prints patient information. The GUI already has the preview (Shift+F4, Shift+F6) and a consistency check, but headless has no way to reach them. A preview is not a command of its own. It is a mode of archive, restore or delete. So I am keeping it as a flag on the parsed command rather than adding three enum values, and "--dry-run" must come immediately before one of those three. The check does stand on its own, so it becomes a new Check value. That means HeadlessCommandText and the switch in RunHeadlessCommand need a case for it so the enum stays covered.

I am declaring two separate functions instead of overloading RunHeadlessCommand. The preview returns true only when every table could be counted. A partial plan prints nothing, because it is not a plan to go by. The check returns true only when it ran to the end and found nothing, so findings make the exit status 1. Previews and the check only read, so the caller should still run them after an earlier failure, the same as Info. The header comment has to document the PLAN and CHECK line formats, including the totals lines and the finding keywords. Tests should pin down the plan rows per table and the total, the refusal on pids with open business, a stray "--dry-run" being rejected, and a planted orphan or duplicate turning up in the CHECK lines.